The sources are not formatted consistently. In this header, trailing comments in the game state struct are hand-aligned in ways the automatic formatter does not produce, and other files have the same kind of drift. Any formatter run therefore produces noisy whitespace diffs. I want the tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The `GameState` struct aligns its trailing comments by hand. The `Deck`, `hands` and `TableCards` comments sit a few columns left of the `tableBeforeExchange` comment. `currentSeat`, `dealerSeat` and `roundClosing` are padded out to line up with the `dealerChoicePending` block. The formatter only aligns comments across consecutive commented lines. The four card arrays form one run, so their comments move out to the `tableBeforeExchange` column. `gameRunning` and `stopCalled` have no comments and break the runs. That leaves `currentSeat` and `dealerSeat` as their own pair, and `roundClosing` alone with the standard two spaces. I accept the formatter's choice rather than fight it with off/on markers, because hand alignment is exactly what keeps drifting.

The same pass reaches other files: long expressions rewrapped at the column limit, short function bodies moved onto braced lines, `CardRecord(&hand)` spacing, and empty constructor bodies collapsed. Nothing semantic may change. Member order, types and array sizes in `GameState` stay identical, so the layout is the same. The checks are that the formatter in check mode reports no differences and that the build and existing tests pass untouched.